A server process that stalls can lose its server-number lease to another process that claims the same number. Today it probably keeps consuming that server's inbox afterwards, taking messages meant for the new holder. Once it finds at a renewal that its lease is gone, it should stop reading the inbox, leave the entries there and log that it lost its lease.

Presence tests already check that a server number runs in one process only: a second process asking for a held number fails with "server 2 is run by another process". The case that is not covered is a running server whose lease key is overwritten while it is stalled. Its HoldsLease flag should go false at the next renewal. Polling probably does not check that flag, so it would still read and acknowledge entries in Inbox(2) that now belong to the other process. I plan to make Poll stop reading the inbox once the lease is gone and to write a host log line containing "lost its lease to another process". Shutting the server down straight away is the heavier option. Refusing to read is enough to keep the two processes from competing for one stream.

The test overwrites the lease key with another value and pumps only server 2 until HoldsLease is false. It then adds an inbox entry and checks three things: Poll with a zero timeout returns 0, XLEN is still 1, and the log line is present.